The space map dock opens too narrow for its legend to fit. Neighbouring cells of the same colour run together, so the files can't be told apart. Clicking a cell selects its entry in the list, but nothing on the map shows which cell was picked. The line under the map always talks about hint-letter savings, even when the map is coloured by age or by access count.

I want the map to open wide enough for the legend and to keep cells visibly apart. The clicked cell should stay marked on the map. The line under the map should describe whatever the map is currently coloured by.

The existing space map test checks only a few things: the map follows the list, a click selects an entry, a double click opens it, and hiding the dock stops the following. Nothing pins down the dock's opening width, the edges between cells, any mark on the clicked cell, or the wording of the line under the map. In the canvas, paintEvent fills the background and draws the cached image, so a click leaves no trace on the map. The status line is probably built from the hint-savings figures, since the canvas code pulls in that header.

I'll add one widget-level test that covers all four behaviours on a small folder of two files. For the opening width, I'll compare the dock against a third of the frame's width, with a small tolerance so that splitter rounding doesn't make the test flaky.

For the hairline, I'll find the cell for "a.bin" in the layout and take the pixel at its rounded-up top-left corner. I'll check that it differs from the pixel at the cell's centre. I deliberately don't test an exact shade, so the edge colour can be tuned later.

The outline belongs in the canvas paint, not baked into the map image. That way the cached image stays unchanged and can serve as the reference. After a click, the view reports which item is outlined, and the test checks that this is "a.bin". I'll grab the canvas and compare the pixel one step inside the corner against the image. The outline is inset by one pixel and drawn with a 3-pixel white pen, so that pixel is covered. Finding the canvas through findChild requires giving it the object name "SpaceMapCanvas".

For the line under the map, the default hint colouring should start with "B: ". Switching the colouring to Age should give a line starting "age: ", and Count should give one starting "count: ". The exact wording belongs to the MapLine function and is tested at the analysis level, so here I only check the prefixes. The view needs accessors for this: Outlined, StatusText, SetColouring, Image and Layout.